The message pane under the editor slows down badly when a running program floods it with output. Every line is added and selected on its own, so the list re-lays out and scrolls once per line. Output should keep up, with one scroll per batch, and only the application's lines should move the selection. Enter or Return on an error line should jump to the source, as a double-click does.

Today ListBox3 is a QListWidget. addMessage calls addItem for every line and, when selectLast is set, calls setCurrentRow on the last row at once. A burst of hundreds of lines therefore means hundreds of item allocations and hundreds of selection and scroll updates. messages() walks every item to rebuild the text list. ListBox3DblClick reads currentItem(), and it only runs from itemDoubleClicked, so the keyboard has no way in.

I'll replace the widget with a QListView over a plain string model. Lines are appended to the model at once, but rows are shown in a queued flush, so a batch costs a single insert and a single scroll to the end. Uniform item sizes spare the view from measuring every row, and a delegate sizes rows to the longest line so horizontal scrolling still works. The widget raises one lineChosen signal for both double-click and Enter or Return. In this file, setupRunners connects to that signal, addMessage forwards to addLine, messages() returns lines(), and ListBox3DblClick reads currentText() and treats a null string as "nothing selected".

messages() has to include lines that are not yet flushed. setCurrentRow has to flush first so that selecting a fresh row works. The setup code and the ui header have to follow the type change. Tests should pin down:
- 500 selectLast lines after 50 plain ones give exactly one scrollbar change, with row 549 current and the bar at its maximum;
- messages() reports 550 lines before the events are processed;
- Enter, Return and double-click each open the error's file at the right line.